Two things are missing in the editor today. Unsaved work is lost when a run crashes, and nothing offers it back on the next start. File dialogs also forget where the user last opened or saved projects, templates and pictures. Users want crashed work offered for restore or discard, and dialogs that start in the folder they used last. Tests need a way to script and check both.

The scripted prompts test double records nothing about where file dialogs start. Its GetOpenFileName and GetSaveFileName ignore the folder and proposed file name and only pop the queued answers. The IPrompts interface is gaining AskRecoverWork, which returns Restore, Discard or Later, so the double must implement it or the test code will not compile. I'll give it a queue of answers and a list of the question texts asked. When the queue is empty it answers raLater, the same as closing the real question, so the copy is kept. Tests that don't care about recovery then see no change.

To check remembered folders, I'll record the Folder argument of each open dialog in OpenStarts and the proposed FileName of each save in SaveStarts. Tests should pin down three things. Open Project starts in LastProjectFolder while that folder exists and falls back to the current file's folder once it is gone. Save As proposes the untitled name inside the remembered folder. Each recovery answer restores, deletes or keeps the leftover copy as promised.